During a tape download, a count field with no number in it, such as an empty field, "abc" or a bare "+", is read as zero and treated as a clean end of transfer. The download then looks successful while storing nothing. Such a reply should be reported as bad data. Counts that do contain a number, like " 7 bytes" or "-5", should still be read leniently.

The count field is parsed by LenientCount, which reads like atoi: it skips leading blanks, takes an optional sign, and returns 0 when no digit follows. In the download loop, a count below kShortChunk ends the transfer normally. So "", "abc", "+" and " - 5" all read as 0 and pass for a short final chunk. The current test ShortFirstReplyEndsAtOnceStoringNothing even records "" and "abc" as normal endings. I want to keep LenientCount as it is, because its atoi-like reading is tested and matches how the printer's own tools read counts. Returning an optional from it would touch every caller. Instead I'll add a separate predicate, CountHasDigits, that uses the same prefix rules: space and '\t' through '\r', then one sign, then at least one digit. The loop checks it before LenientCount and fails with kMsgBadData and DownloadOutcome::BadData. I'll put the same check where the flash download reads its count. The tape path probably needs it too, which I still have to confirm.

For the tests, I'll move "" and "abc" out of the short-reply list and add " 7 bytes", which has digits and so still counts. A new tape test should check that "", "abc", " - 5" and "+" each produce BadData with only the bad-data message. It should also check that TapeLength stays at 77 and that the buttons match the BadData phase. A unit test for the predicate should cover the sign followed by a space, and a letter before the digits.